The Stats page benchmark measures the longest GUI-thread stall while the page loads and switches through every period. It never covers what happens when the user leaves the tab and the page is torn down, so any slow teardown of its large figures goes unmeasured. Its wall-clock figure also swings on a busy machine, because time the thread spends waiting for a core counts as a stall. The benchmark should also watch the page's closing against the same 16 ms goal. It should report, next to the wall-clock stall, how much processor time the GUI thread actually used between turns, so that results can be trusted and compared.

Right now the benchmark builds a StatsView on the stack, shows it, waits for it to leave the Loading page and then sets each period in ListeningStats::allPeriods, waiting for figuresChanged each time. StallWatch is a QTimer-driven watch that records the longest wall-clock gap between ticks. The view only goes away when main returns, which is after the stall has been read. So the cost of destroying the page, with its library maps and history of that size, never lands inside the window we measure. The printed line also mixes scheduler noise into the stall figure it reports.

To cover closing, I'll allocate the view on the heap and delete it once the last period switch is done, the way the window drops the page when the tab is left. A delete is synchronous, so the work it does falls into the gap before the next tick. I still need the event loop to turn afterwards so the watch's timer fires and records that gap. Running runUntil for 50 ms on an elapsed timer is enough. Any deferred cleanup that the destructor posts also runs inside that span. Deleting the view means the connect to figuresChanged and the other calls switch from &view and view. to the pointer. The disconnects already happen inside the loop, so nothing still points at the view after the delete. The header comment and the printed message should say that closing is now included.

For the noise, the other benchmarks are gaining a per-thread CPU clock, threadCpuMs from ThreadCpuClock.h. I'll reuse it instead of rolling a separate clock here. Inside StallWatch, each tick reads the thread's CPU time, keeps the largest difference from the previous tick, and exposes it as longestCpuMs. I'm initialising m_cpuAtTick as a member, so its baseline is the moment the watch is built, which matches when m_clock starts. The first interval is then measured correctly.

The pass/fail rule stays on the wall-clock stall against kGoalStallMs, together with computeMet. The CPU figure is only for diagnosis. It shows how much of a stall is real work and how much is waiting for a core. I'm keeping it out of the exit code so the gate's meaning doesn't shift under this change.

What the run should pin down: a slow destructor has to show up as a large stall, so the 50 ms wait must come after the delete and before watch.longestMs() is read. The CPU figure should never exceed the wall-clock stall by more than timer granularity. The idle baseline keeps using its own StallWatch and is not affected.